Enhanced metafiles that set a right-to-left layout (EMR_SETLAYOUT with LAYOUT_RTL) are drawn as if the layout were left to right, so mirrored pictures come out the wrong way round. The player should honour the layout and mirror the picture's device space left to right within its frame. Hatch and pattern brushes, and the half-pixel offset of stroked lines, need to follow the same mirror, so mirrored pictures look as Windows draws them.

Today the constructor builds deviceToCanvas_ once from the frame, the target and the painter's base transform. Everything that maps device pixels uses that member directly: CanvasBrush places hatch and pattern tiles from the brush origin through it, and OutputPath works out the half-pixel line offset from it. A right-to-left layout means device x runs mirrored across the picture's frame. Baking the mirror into deviceToCanvas_ would be wrong, because the layout can change mid-picture and is saved and restored with the DC. So I keep deviceToCanvas_ as the unmirrored mapping and add a DeviceToCanvas() accessor. It returns the member when LAYOUT_RTL is clear, and otherwise prefixes the reflection x → frame.left + frame.right − x. For that the player has to remember the frame, so the constructor now stores frame_ next to target_. SetLayout calls MappingChanged so the cached LogicalToCanvas is rebuilt through the accessor.

In this file the remaining work is to switch the two direct uses to the accessor. In OutputPath I take the transform once into a local rather than computing it twice. Under the mirror the half-pixel offset's x component flips sign, which matches GDI's pixel centres in mirrored space. Tests should pin down three things: a rectangle drawn after SETLAYOUT RTL lands mirrored within the frame; a hatch brush's tiles mirror with it; and a stroke's half-pixel offset flips horizontally. Clearing the layout again should restore normal placement.